The main window's saved place and size are handled only in the program's startup code. Tests cannot check that the window comes back where it was between runs, or that a first run or an unusable saved setting fills the screen, maximised. Make this behaviour part of the window so tests can exercise it.

Today main() reads "mainWindow/geometry" from QSettings and tries restoreGeometry. If that value is empty or the call fails, it sets the window to the screen's available geometry and maximises it. At exit it saves saveGeometry back. None of that is reachable from a test, because it only runs in main(). I'll move it into MainWindow. useSettings already takes the QSettings for recent files, so it can keep the pointer in a settings_ member as well. Then restorePlacement() and rememberPlacement() can use that pointer, and callers don't have to pass the settings again. Both need to cope with a null settings_: restore falls back to maximised, and remember does nothing. The comment about filling the screen when no window manager maximises the window stays with the fallback.

main() shrinks to two calls, and its QScreen include moves to the window source. A test should cover four cases: a first run, a damaged value, a placed window, and a maximised window. Each case uses fresh QSettings, and the window is placed before it is shown. The first run, the damaged value and the maximised case should all end maximised with a frame that equals the available geometry. The placed case should keep its exact geometry. Leaving the maximised state should return the window to its earlier placed rectangle.